When many days are processed, the window repaints its progress after every single day. A day's page takes only a fraction of a millisecond to write, so the repaints now cost more than the work they report, and they slow the whole run. The window should show progress no more often than a screen can display it. It must still show the first day and the last day, so that the bar starts and ends at the right place.

Right now the day_done handler in Form1::ProcessSelectedDays removes the finished day from List2 and then calls ShowProgress with the incremented count for every day. ShowProgress already keeps the repaint small, to the list and the bar only. Even so, one repaint per day is more than the day's own writing costs. Other work is speeding up the per-day path: the reader thread builds pages, writeback starts early, and a waiting side watches briefly before sleeping. As that path gets cheaper, the UI update takes a larger share of each day.

I'll keep the per-day removal from List2 unchanged and only throttle the ShowProgress call. A QElapsedTimer measures the time since the last shown picture, and a 16 ms threshold matches a 60 Hz screen. Progress is shown when days_done is 1, when it equals days, or when the timer has passed the threshold, and the timer is restarted after each show. The timer starts out invalid. That is harmless, because the first day always shows and starts it before elapsed() is ever read. I prefer a time-based limit to a day-count limit such as every Nth day, because the cost per day varies between a fresh run and a run over current pages.

Edge cases: when there is a single day, the first and the last are the same call, and it shows once. ShowProgress's comment should now speak of "the days done" instead of each day. A test should check that the bar reaches the final count and that the list still loses one item per day, even when no repaint happens for that day.